The settings store tests check far more than they need to. The first-start, round-trip and damaged-file tests assert on almost every field, including symbol rate, modulation, polarisation, the switch frequency, a MAC byte, the RAW group and a custom gap time. Any unrelated change to one of those settings breaks several tests at once. The helper form also lays out widgets it never shows. I want the tests cut down to a representative set of fields that still pins down the defaults, the load order, the round trip and the tolerance of damaged values, so that failures point at the store itself.

The test helper `Form` builds a real widget tree so that `SettingsStore` can find its controls by object name. Today it creates a `QVBoxLayout` on the owning widget and adds every control to it through the `add` lambda. The store only needs the controls to be children of the widget with the right object names. The form is never shown, so the layout does no useful work and only pulls in an extra header. I'll have `add` call `setParent(&widget)` before it sets the object name and drop the layout and its include. Parenting keeps ownership and lookup the same as before: the children are still destroyed with the widget and are still found by name.

Each test also asserts on far more fields than its purpose needs. FirstStartTakesTheDefaultsInOrder is about defaults and about the order of side effects. For that I need the frequency, one LNB field (LOF1), the gap spin box, the default address radio button and the logged order. Symbol rate, polarisation and the switch line add breadth but little insight. The separate `lnbPowerOn` and `power->isChecked()` checks express one fact, that power is on and the checkbox agrees with it. I'll fold them into a single assertion.

RoundTrip should show that applied values survive, that typed-but-unapplied text does not, and that the callback order holds. I'll keep the frequency against the typed "10000", FEC, the LNB type, LOF1, one DiSEqC group, start-and-hide, the IP address radio and the PID list. I'll drop the setup and assertions for symbol rate, modulation, the MAC0 line and the custom gap of 120. The polarisation combo check at item 1 stays. `power->isChecked()` being false still covers the power state, so the separate `lnbPowerOn` false check goes. The expected log still reads "Power(0)", "type 3", "mode 2" and the PID text, so the ordering guarantee is intact.

DamagedValuesGiveDefaults is the most important one to keep honest. The file keeps its key cases: a non-numeric frequency, an out-of-range FEC, a nonsense LNB power value, a non-numeric gap, a negative LNB type, an oversized repeat count, "TRUE" for a boolean, a key with control and high bytes, a broken section header and a line of only "==". I'll drop the empty Symbol-Rate, the textual Modulation and RAW=2 from the file, along with their assertions. After the FEC checks I'll add an explicit assertion that the gap spin box holds its default of 50. That ties the non-numeric GapTime directly to its fallback.

The parts I must not weaken are these. The frequency falls back to 0. FEC is stored unchecked as 99 while the combo stays at 0. The repeat count clamps to 20 in the spin box. "TRUE" still checks the DiSEqC 1.0 group. An unknown mode leaves the MAC radio selected. LOF1 keeps the raw "9750, 10600" text. The log stays "power on", "type 0", "pids ". These cover the parser's tolerance without depending on every control.

Other files may drop or rename the settings I'm no longer asserting on. The `Form` fields such as `symbolRate` and `modulationItem`, and the names fed to `add`, probably still need a look against `SettingsStore` so the helper doesn't reference controls or members that no longer exist. Once trimmed, the tests should still build and pass against the current store. A failure should point at defaults, ordering, persistence or damaged-input handling rather than at an incidental field.